Several places each format bytes as two-digit uppercase hex, and each does it its own way. Upper-casing of disk names is also written more than once. Each of these should have one shared definition, so that all reports and lookups format and compare in the same way.

In this file, HexBytes builds its space-separated string by running std::snprintf with "%02X" into a small char buffer for each byte. Other places do the same job by other means. The error-code detail and the table-check HexCode each index a local digits table, and the disk image reader has its own Hex helper. The disk name code and the fuzz target each keep a copy of an ASCII upper-case routine. There is no real bug here, just duplication that can drift apart. I want one HexByte for a single byte and one AsciiUpperCase, both in a shared ASCII text header. HexBytes then only adds the separators and no longer needs <cstdio>.

I am not folding the joining into the helper. The callers need different output: spaces here, no separators in HexCode, and "(&H..)" around the code elsewhere. A test should pin down that HexBytes returns an empty string for empty input, pads each byte to two digits with a leading zero and uses uppercase ("0A FF"), and has no trailing space.